When the update service's reply offers the same package more than once, the run hands every copy to the transfer. Examples are a name in both the common and the clinic's list with different dates, or HALVIO27 beside HALVIO26. One MAJ record then gets installed and overwritten repeatedly, and the size gauge counts every copy. Each record should be fetched once, from its latest pending offer, and each offer set aside should be logged.

Today selectPendingPackages reads each package line and asks isPending with installedDates looked up under the raw package name. Every pending line is appended to tmem, so HALVIO offered twice ends up in tmem twice and both sizes go into the AllFiles gauge. installedDates is also called with the plain name, while the record is kept under recordName. So HALVIO27 is compared against a row that never exists and always looks pending. installedMeanwhile has the same mismatch, since it uses Trimmed(row.NOM).

I will first collect the pending offers, then keep the newest per record. recordName moves into a PackageOffers header so both the reply and the transfer can look up under the record name. Each superseded offer is logged with its date and the winning date. Before that, tmem is filled. The header comments for installedDates and isPending need to mention the record name. Tests should pin down a single tmem row with the later date, size and description, the gauge total without the dropped copy, and the exact log line. They should also check that an offer older than the installed record never counts as pending.